The helper that peels the next blank-separated word off a string view is hard to follow. It juggles indices, special-cases npos and clamps with std::min. I want it written plainly, with exactly the same results for callers, so the splitting logic is easy to check and maintain.

Today NextWord finds the first non-blank position. If there is none, it resets rest to an empty view and returns an empty word. Otherwise it finds the next blank, clamps that to rest.size() with std::min, takes the substring and drops the prefix. The behaviour is correct, but the separate early return and the npos clamp make it harder to follow than it needs to be. I would rather express it as two iterator searches with a small predicate that checks whether a character is in kBlancs: find_if_not for the start and find_if from there for the end. With no word, start and end both land at rest.end(), so the empty case needs no branch.

Building a string_view from an iterator pair needs C++20. I still need to confirm the project's language standard and that <algorithm> is included. One subtle difference is that an exhausted rest now points at the old end instead of being a default (null-data) view. I should check that no caller compares data pointers. Tests should cover empty input, blanks only, leading and trailing blanks, runs of blanks, and repeated calls until the input is used up.